The gemcalc command-line tool can compute weights, specific gravity, dictionary lookups and reports, but it cannot help with the main question a gemmologist has: which stone is this? I want a `gemcalc identify` command. It should take whatever properties are known: dimensions and weight, S.G., hydrostatic weighings, R.I., birefringence, optic character and hardness. It should then rank the catalogue and print the best candidates with a score. It needs to appear in the usage summary and in `--help`, and it must honour `--catalogue` like the other commands.

Today GemcalcTool::run sends weight, sg, dictionary and report to their own handlers, and any other word falls through to usageError as an unknown command. usageSummary is a single literal that ends with the report and --help lines. The help text is one raw-string literal listing each command before the Options section. Identification has many options and its own parsing rules, so I want it in a separate GemcalcIdentify unit. That unit should own its usage line, help paragraph and run function, rather than making this file longer.

To keep the coupling small, GemcalcIdentify::run should not see the tool class. It gets callbacks instead: a lazy catalogue getter, so the catalogue loads only after --catalogue has been applied, plus usageError and useCatalogue, and it writes to m_out. In this file I only add the dispatch for "identify" and splice its text into both help strings. The usage literal has to be split so that the identify line sits before "gemcalc --help". The help raw string has to close after the report paragraph and reopen before "Options". The concatenated expression gets reflowed badly by clang-format, so I wrap usageSummary in clang-format off/on.

A test should check several things. "identify" no longer reports an unknown command. The usage text lists identify before --help. The help text has the identify paragraph between report and Options, with the blank line kept. A --catalogue given to identify takes effect before ranking. An unreadable catalogue gives a usage error.